On the start screen, the label showing the currently selected child's name sits in the second menu row next to "Kind wählen". There it is cramped by the neighbouring entries, and long names can be cut off or run into other elements. The name should sit somewhere with enough room for the longest names and stay clear of the artwork.

Right now m_child is placed at x + 16, MenuTop + 20, with a width of HelpLeft - x - 16 and a height of 20. That puts it inside the second menu row, which starts at MenuTop + 22, so it overlaps the row the comment says it belongs to. Its width also depends on how far the row's entries have pushed x, so the space left for a name shrinks with every menu item. Any longer child's name then gets squeezed. I am moving it out of the menu row altogether. It will go under the web address, right-aligned against the right margin, at width() - Margin - 320, y 75, with a fixed width of 320 and a height of 19. Right alignment keeps the name anchored to the edge and away from the sun graphic whatever its length. The fixed width means the space no longer depends on the menu layout.

The comment above the second row no longer mentions the child's name. Things I still need to check: that y 75 really lies below the web-address text and above the menu, that 320 pixels fit the longest name the program allows in the 10-pt bold font, and that nothing else is drawn in that strip. A check should confirm that a maximum-length name renders in full with no overlap.